The test front answers a received package only when its TID has a script of its own. Any other request goes unanswered. The test exchange needs to answer every request it does not play with that request's paired response, carrying a "not supported" error. Without this, clients under test hang waiting for a response that never comes.

Today the reactor looks up the received TID in m_Script under m_Lock. If it finds an entry, it takes the stored answers or the script function. If it finds none, nothing is sent. The exchange would otherwise have to register an AnswerWith for every TID in the package catalogue just to refuse them. A single fallback script is simpler. It gets the received package and decides for itself, so it can return nothing for TIDs that are not catalogue requests. I'll keep it in an m_Others member, set under the same lock through a new AnswerOthers. The dispatch path takes m_Others only when the lookup misses, so per-TID entries still win. ClearScript resets it to null along with the map.

Because the fallback goes through the existing "if (script) answers = script(received)" path, a null m_Others keeps today's silence. Tests should pin down several things. An unscripted request gets its paired response on its own series, in the last package, with the requestId echoed. Responses and unknown TIDs get nothing. A scripted TID is still answered by its own script.